Drawing helpers such as queuing a background patch or a bubble live in the landing module, and the loaded-shot position helper lives in the flight module. Callers that only want to draw or erase have to depend on landing logic. Drawing and launcher helpers should each have a clear home, so callers can depend on just what they use.

Right now ErasePauseText clears the pause text by calling landing_QueueBackgroundPatch over the text's box. It then repaints the cells under that box and, if the ceiling has dropped past the text, handles the ceiling band. The patch call has nothing to do with landing a shot. It is a generic drawing primitive that the network mirror code also uses to erase bubbles. I am moving these primitives into a board drawing module. The loaded-shot X helper goes from flight into a launcher module. I prefer this to keeping thin forwarding wrappers in landing, because wrappers would keep the old dependency alive.

In this file the work is mechanical. I include the drawing header and switch the one patch call to drawing_QueueBackgroundPatch, keeping the same arguments and the same repaint order. I keep the landing include because this file probably still uses other landing functions, and I should check that. Elsewhere, the netbattle and display callers need their includes and calls updated, including netbattle's now-unused flight include. The pause text should still erase and repaint exactly as before. A build plus a pause/unpause check with a dropped ceiling would confirm this.